A chart panel can be saved to a stream or file in the binary component form, but it cannot be read back, so the saved file is a dead end. Loading should restore an equal chart. Input that is not such a panel should raise the usual chart error and leave the panel untouched.

SaveTeeToStream writes the bytes of ComponentFromObject(Panel) with no header. A chart file is that same component body behind a 4-byte header, and LoadChartFromStream already reads chart files all-or-nothing and throws ChartException. So I will not write a second component reader. I will copy the rest of the stream after that header into a memory stream and hand it to LoadChartFromStream. The file variant just opens a TFileStream. Writing has a gap too. Series that groups or tools refer to may have no name, and then the references cannot be written. So I name them just for the write and clear the names afterwards, including when ComponentFromObject throws.

The test saves the fixture chart with SaveTeeToFile and loads it into a fresh TChart. It then compares both charts through SaveChartToStream, which shows the round trip loses nothing. Next it feeds a short junk string that begins "TPF0" and expects ChartException. The loaded chart must still have its 2 series, which shows a failed read changes nothing.